Each time the sender starts a stream after an earlier queue, it waits a settle delay, even when the new stream has the same size as the old one. That needlessly slows restarts. The wait should only happen when it is actually needed.

Today ObsSender's constructor sleeps for obs_settle_time(previous.interval) whenever previous.width is nonzero or _took_over is set. The point of the wait is to keep the queue STARTING long enough that a filter reopening the name does not read new frames with an old size. The comment explains why it was unconditional: the format file might not name the last queue's size, because the tray writes the next stream's size there when it is chosen while nothing runs. If frames in the queue match the size a filter still holds, though, nothing garbles. So I compare previous.width and previous.height against header->cx and header->cy, and I only sleep when a previous size exists and differs.

I keep _took_over as a separate trigger, because in that case we may not know the old size at all. The comment shrinks to match. A test should check three cases: a same-size restart skips the wait, a different size waits, and a takeover waits. The menu state masking in the other files seems unrelated; it probably just travels along.